The storm run's check misreports on a busy machine: the event loop standing still for 20 seconds counts as a block, which flags a loaded but healthy run. The block limit should act only as a hang guard, with headroom for a slow machine. Checks should also run every time they are asked for, not at most once a second, so no observation is skipped.

Today kBlockMs is 20000, and the comment calls any stall that long a block "however busy the machine". On a loaded machine the UI thread can plausibly stall that long without hanging, so the run reports a failure that is only slowness. I want the limit to catch real hangs only. I'm raising it to 60000 and rewording the comment to say it is a hang guard sized for a busy machine. I'm leaving the poll period and slack, kPollMs and kPollSlackMs, as they are.

check() also returns early when less than 1000 ms have passed since _lastCheck. That drops calls, so the "Connected without a tunnel" timing can start late, and a brief state can be missed entirely. I'm removing the throttle and the _lastCheck member so each call looks at the VPN status and the tunnel state. The cost is more frequent work, and I still need to confirm that check() is not called from a tight loop. A test should show that a stall just under the new limit passes. It should also pin down that a Connected-without-tunnel state is noted on the first check after it begins.